Pushing a file to the Kestrix wall can put values on the line that no device page accepts: an out-of-range justification, a negative overlap, a gamma of 42, even NaN or infinity written straight into the bytes. These should be refused before any port is opened, with every bad value named on its own line and a distinct exit status. The same applies to `--dry-run`. Beyond that, `diff` should compare what a push would actually send, and say plainly which values the devices' records cannot report. The dry run should print exactly the commands the push then sends. Today each of these can mislead the user.

Today the push probably sends each catalogue value from the file as it stands. Nothing checks a value against the range the device page allows, so a Justification of 7, an OverlapWidth of -5, or a NaN gamma goes onto the RS-485 line. The best outcome there is an unacknowledged command that ends the push partway through. The diff has a related blind spot. It compares raw file values against what the devices report. But the push does not send raw values. It sends device 1's system values to both devices, rounds a gamma to the decimals a command carries, and turns any non-zero "on" into 1. So a file can show no difference and still change the wall, or show a difference that a push would never produce. The halo widths are also quietly left out, because this device's record form reports feather widths instead.

The root cause is that "what the file holds", "what the push sends" and "what the diff compares" are computed in different places. I want one step that turns the file into the exact list of commands per device. Validation, the dry run, the push and the diff should all read from that list. Validation runs over every field before the link is looked at. It collects every offending value rather than stopping at the first. It reports each one as device, channel, field name, the value, and the allowed bounds. Then it exits with status 7 and sends nothing, in dry run as well. NaN and infinities have to fail the range test explicitly, because a plain comparison lets NaN through. They should print as "nan" and "inf".

I could check each value at the point a command is built. I prefer a separate pass first, because a half-built command list would tempt an early return. The user would then fix one value per run. The order of the report should follow the file: device, then channel, with input-record fields such as RedBrightness before output fields within a channel. That matches the order the test expects.

For the diff, the comparison should use the value the push would send. That includes device 2 being compared against device 1's OverlapWidth and Justification, and DataDoubling 5 being compared as the 1 it becomes. Halo values the push would send but the records cannot report get their own rows, marked "not reported". They do not count toward the exit status. The summary on stderr then states both counts: settings that differ, and values that could not be compared. After a push, the diff should return 0 and still list the two unreportable halo values under the heading.

The dry run prints each command prefixed by "Kestrix N:", followed by a count on stderr. It must be the same list the push walks, so six projectors pull in device 2's IRSPKX and MANSEAM commands. Only halos the user actually set go out. The existing tests also need touching: the five-projector question test now has to set LeftGamma and RightGamma in range too, or validation refuses the file.

The tests should pin down several things. The exact stderr for a file with seven bad values, including NaN and inf, must match, with status 7 and empty stdout, both with and without `--dry-run`, against nonexistent ports. The simulator should record zero requests when such a file is pushed. The extended diff listing and its summary should be checked. Finally, a dry run's printed lines should equal the simulator's received commands, mapped from RS-485 ID back to the device number.